System error messages on Windows come out in whatever the machine's ANSI code page is. The rest of the program treats its 8-bit text as UTF-8, so on non-English or non-Western systems the messages appear garbled. The text returned for a system error code should always be valid UTF-8, whatever the locale, so it displays and logs correctly everywhere.

Right now `systemText` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`. It copies the returned bytes into a `std::string` using the reported length, frees the buffer with `LocalFree`, and trims trailing newlines, carriage returns and spaces. The bytes are in the active ANSI code page. Any localized message with non-ASCII characters therefore turns into mojibake once it is treated as UTF-8 elsewhere. Setting a code page or using a locale-specific narrow call would still depend on system settings. So I fetch the message as UTF-16 with `FormatMessageW` and convert it explicitly using `WideCharToMultiByte` with `CP_UTF8`.

I use the usual two-pass pattern: first query the size, then resize and convert. I clamp the size to at least zero in case the query fails. I convert only when the buffer is non-null and the length is positive, so an unknown code still yields an empty string, and `LocalFree` still runs whenever a buffer was allocated. Passing an explicit length means no terminator ends up in the result, and the existing trimming loop still applies to the converted text. `std::max` probably needs `<algorithm>` to be included, which I should check. A test should take a known code and confirm the result is valid UTF-8 with no trailing whitespace. It should also confirm an unknown code gives an empty string.